Today the committed configuration keeps only what config.xml holds right now. Once a commit, a stored default or a file another process wrote replaces it, nothing records what was there before, who stored it, from which address, or why. Operators need an audit trail of every configuration the server stores, so they can see who changed what and when, and get an earlier configuration back. Recording must never block a commit. A configuration found on disk that the history does not hold should also be recorded, marked as found.

CommittedConfiguration now loads config.xml, puts the default in its place when the file is absent or rejected, and commits documents under an optional expected version. It tracks the stamp and version of what it last loaded or wrote, and whether it has loaded at all, through noteStored, and nothing else. Commit takes the user but not the address the session came from, so the address could not be recorded even with somewhere to keep it. I will give the class a ConfigHistory reference through the constructor and add an address parameter to commit. That means every place that builds this object or calls commit has to change. Those are probably the embedded server and the session code.

A private remember helper will fill in the entry's version from StateFiles::versionOf of the stored bytes and pass it to m_history.record. It ignores the result, because the history reports its own failures and a commit must not fail because of the history. There are three server-driven cases. storeDefault records a default with a report naming the standard. reject records a default only when writing it succeeded. load records a found entry when the history is empty (newest returns S_FALSE) or its newest version differs from m_version. The last case covers files written by other tools, and files written before the history existed.

One edge case is several processes sharing the directory. If another server stored a configuration, the newest entry should already carry that version, so load adds no duplicate. Tests should pin down the following: a first load records exactly one default entry; reloading an unchanged file records nothing; an externally edited file produces a single found entry; a commit records the user and address; a rejection records a default only when the write succeeded; and an unwritable history still lets the commit succeed.